Right now the viewer opens result files only; there is no way to open a whole folder as a lot. I want to open a folder, from the menu or on the command line, and get it as a lot in its own tab. That lot should hold only the folder's own files, not those in its subfolders, so one station's results stay apart from another's.

Today LotScan::Scan walks the paths it is given through ResultFileFinder. Every error it finds is reported through `tell` and becomes a LotFile, and every result file it finds goes into the lot. When a folder opens as a lot, that walk probably reaches down into subfolders, and their files would then mix into the lot. Taking the walk apart in the finder would touch every caller. A cleaner way is to give Scan an optional `within` predicate, defaulting to nullptr, which decides which found paths belong. Existing callers keep their behaviour. The folder-opening code can then pass a test that a path sits directly in the folder.

The filter applies only where `found` is true. Paths that were given but not found are still told and kept, so a missing given path is never silently dropped. Errors for paths outside the lot are skipped too, so nothing is said about a subfolder the user did not ask for. A test should check three things: a file in a subfolder is left out, the folder's own files are kept, and an unreadable file in a subfolder gives no message.